The C++ sources, including this QML account-screen test, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some line breaks land in odd places. Bring the files into line with the formatter so that later diffs carry only real changes and the format check stays clean. Behaviour must not change.

In this test file `<QPointer>` sits between `<QQuickItem>` and `<QQuickWindow>`, so the sorted include order is broken. The `for` loop in `ShownAccountScreen::find` breaks its initializer list in the middle, where the formatter would not. The one-line `open` accessor, which checks the dialog's "opened" or "visible" property, runs past the column limit. The other files show the same kinds of drift: unsorted includes, constructors and short bodies broken across lines needlessly, and single-line `case` labels. That probably means the whole tree is being reformatted in one pass rather than each file fixed by hand.

I'll let the formatter do it so the result matches what the check expects. I won't hand-tune any line. That means sorting `<QPointer>` into place, breaking the range-for after the colon so the initializer list fits on one line, and giving `open` a multi-line body. Nothing here changes semantics: the dialog names, the property lookups and the `qFatal` fallback stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the whole check.